When both engines work on the same segment and one has already finished it, a later failure from the other engine is still recorded as the segment's error. A segment whose bytes are already in hand can then end up reported as failed. An engine error should only count when its output is still needed; errors from work that no longer matters should be ignored.

In TSegmentDeflater::Run, after an engine's task returns, I take the lock back, clear job.Busy[task.Engine], and, if there was an error, store it in job.Error and treat the segment as done with that error. The comment there says the remaining segments then carry on with zlib. Nothing checks whether the job was already marked Done by the other engine. So a loser that fails late overwrites a good result with a failure, and it may also push the rest of the work onto zlib for no reason. My fix is to test job.Done first: if it is set, the error is dropped, because the bytes it was meant to produce are no longer wanted. If it is not set, the existing error path runs unchanged. I am not rearranging the whole error branch, so the behaviour that ensures nothing waits for ever on a genuinely failed segment stays exactly as it is.

I am also moving ZlibIndex, LibdeflateIndex and EngineIndex up next to the other file-local helpers near Fail, and dropping their separate anonymous namespace. That block probably already sits in an unnamed namespace, but I still need to check that. A test should run one engine to completion on a segment, then make the other engine fail afterwards. It should check that the segment keeps its bytes, has no error, and does not trigger the zlib fallback. A second test should check that a failure arriving before any result is still recorded.